The bus library's C API lets callers silently ignore results that carry errors, such as a failed connect, send or shutdown. The API should make dropping such results draw a compiler warning. Every existing caller, this test fixture included, should still build cleanly, either checking the result or ignoring it explicitly.

The public header declares functions like KVB_startEventHandling, KVB_connectEvent, KVB_disconnect and KVB_sendFrame as plain `int` or `bool` returns. Callers throughout the tests discard them freely. In LibraryOnSim, the constructor calls KVB_startEventHandling with the list target and ignores the result, and the destructor shuts down with a null handle and ignores that result too. Once the header marks these returns as not to be discarded (C++ `[[nodiscard]]`, the GCC attribute in C), every such call becomes a warning.

I could wrap the calls in a helper or turn the warning off for tests. But that would hide exactly what the marking is for, so I decide per call instead. The shutdown with a null handle is expected to return 0, so the destructor should check it with EXPECT_EQ. Start-up may return an error when there is no plug watch, since udev is missing here. The ports are still listed, which is all the fixture needs, so I cast that result to void with a comment saying why. The fixture already checks KVB_getInterfaceIdByName, KVB_connectEvent and KVB_disconnect. The other tests and test beds that call these functions need the same treatment.